The helper that counts the extreme markers in one column of a table is duplicated, with identical bodies, in at least two test files. The copies can drift apart. One shared helper in the common test support code should serve every test that needs these counts.

This test file defines its own MarkerCounts in its anonymous helper section, next to TeamByName. It walks the body rows of a TextGrid from FixedRows() up to RowCount(), skips empty cells in the given column, and tallies the first MarkerField of each remaining cell into a map. The single-replay analyse tests carry a byte-for-byte copy of the same function. The shared test support already exports BodyRowsFilled and SortedByExperience in kordex::test, so that is where the counter belongs. I'm moving it there unchanged rather than keeping per-file copies or writing a generic column visitor. The current callers only need this exact tally, and leaving the logic alone keeps the existing expectations valid.

In this file I drop the local definition and add a using-declaration for test::MarkerCounts beside the other test:: helpers. Call sites stay as they are. The support header has to declare MarkerCounts and pull in what it needs: std::map, std::string, and probably the cell-markers header for MarkerField in the .cpp. I also need to check whether this file still needs its own cell-markers include. The other copy gets the same switch. No new test is needed, because the sweep tests that already compare these counts pin the behaviour down.